While a take is recording, the main window stalls whenever the disk is slow to write or sync, for example a USB stick or a network share. Clicks and display updates wait on the disk. The window should stay responsive throughout the take, and only Stop should wait until the file is complete. A failed write or a full file must still end the take or continue it in the next file, as happens today.

Today OnWimData passes each finished capture buffer to FPlayer->OnBufferDone. If RecordingHalted is true afterwards, it ends the take after the pending reports, the same way Stop does. The disk work (writing, syncing, the header) happens inside that call on the GUI thread, so a slow sync freezes the window. I'm moving the writing and syncing to a writer thread that belongs to the take. Disk news, such as a failed write or sync or a full file, then no longer arrives during OnBufferDone. It arrives as a separate posted message, WM_TAKE_WRITER, which Dispatch routes to a new handler that calls FPlayer->OnWriterNews.

A halt can now come from either message, so I'm pulling the halted-take check out of OnWimData into EndHaltedTake and calling it from both handlers. The check still runs twice, once now and again inside AfterReports, because the state may change while a report's dialog is open. The file's header comment needs updating to mention the writer's message. Tests should cover a slow-sync disk: each step of the take and each Pause click must be handled well within one sync. A write failure must still end the take, and the window may only reach idle after the writer reports, so the check has to retry until the state changes.